Index-answered filtering only works in terms of whole-table record bitmaps, so selects and joins over small candidate sets still pay for full-table sets. Comparisons answered by an index should accept and produce a candidate-record set. That lets joins and source-level filtering narrow rows cheaply.

Today IndexMatchSet takes a TRecordsBitmap universe and fills a TRecordsBitmap result. It walks the index range for a comparison. For <>, NOT BETWEEN and NOT IN it returns the complement within the universe, and NULL fields are included in that. The expression filter's Evaluate and EvaluateEach use the same bitmap type. The select execution now wants per-source qualifying records, which it keeps as TCandidateRecords, and inner join levels. So this header has to speak that type too, or every caller would have to convert back and forth.

I am switching both parameters to TCandidateRecords and including its header. The documented semantics stay the same. Every definition and caller has to follow: the range walking in the index ranges code, and TExprFilter::Evaluate/EvaluateEach and the new MatchingRecords path. Tests should pin down that the complements of <>, NOT BETWEEN and NOT IN stay within the universe and keep NULL fields. They should also cover descending indexes and NULL strings under < and <=, which the range finder accepts.